The WorkingPresetDocumentHasItsKeysInOrder test names its parsed JSON `root`, a name that probably clashes with, or is confused with, something else in the test code and may draw warnings. The test should read clearly and build cleanly, while checking exactly what it checks today.

Today the test parses the reply string with juce::JSON::parse into a local called `root`. It checks that the top-level keys are only "preset" and pulls the document out of that property. It then checks the document's key order: name, numPoints, categoryPath, states. `root` is a generic name. I still need to look at the PresetEditor fixture and its helpers, but it probably shadows a member or function there, and it says nothing about where the value comes from. Calling it `parsed` fixes both problems, and the change stays inside this one test. Renaming whatever it collides with would touch far more code.

Behaviour must not change. The same keysOf comparisons and the categoryPath and states checks run on the same values. No new test is needed; the existing one passing unchanged is the proof. In the related factory-preset sound test I am also turning the nested `if (other != s)` into an early `continue` on `other == s`. That is the same logic, just tidier.